Some message texts and display names crash the app outright. One example is a word followed by a joiner, two skin tones, a joiner and a face. Another is a skin tone placed after a plain letter. When a chat bubble or a one-line label lays out such text at certain widths, pango 1.50 hits an assertion in its line wrapping and ends the process. Anyone can send text like this, so a hostile or careless sender can take down a recipient's client, and the crash comes back each time the chat is reopened. These texts should lay out and draw normally at any width. The caller's text must stay unchanged, and hit-testing must still land on real character boundaries.

When a line overflows, pango 1.50 goes back to the last piece of the line that has a line-break opportunity. If that break does not fit, it retries the piece at character boundaries only. Its line-breaking rules sometimes offer a break that its own cluster rules join across. Then the piece has no character boundary to fall back on, it comes back whole, and an assertion kills the process. The usual trigger is an emoji modifier that follows no emoji base: after a letter, after another modifier, or after a face with no skin tone. There are others. A mark or a joiner after a space is one. Hangul or a regional indicator after a prepended sign is another, and a Sinhala virama plus joiner where a font change starts a piece is a third.

I don't want to patch pango or stop wrapping such text. The fix belongs where our layout already rewrites the text before handing it to pango. That rewrite already caps marks per character and inserts soft break points in long unbroken runs. It keeps a mapping back to the caller's text, so indexAtPoint still returns offsets into text(). A character that pango would let a line break before, inside its cluster, can be preceded by a word joiner. It then starts a cluster of its own, no line break falls before it, and on a single line it is drawn exactly where pango would have drawn it. Only characters of a few break classes can stand at such a break: combining marks, ZWJ, emoji modifiers, regional indicators, the Hangul classes and complex context. So a cheap class check can gate the more expensive check of the log attributes. Computing those attributes for long texts needs care, because pango's sentence analysis can cost the square of the text's length. That part lives elsewhere in the layout code.

The header comment on pangoLayout() should also say that, where lines wrap at words, such characters come after a word joiner. This is one more way its offsets differ from text().

The test in this file needs to pin down the outcome, not the mechanism. For each known crashing text, at the width and size where it failed, I lay it out both as a bubble (left-aligned, wrapping) and as a label (one line, truncated at the tail). Then I check five things. Layout finishes with at least one line. No log attribute marks a non-mandatory line break that is not also a char break, which is exactly the condition pango cannot recover from. text() is unchanged. Every point in the layout maps to an index within the text that is not a UTF-8 continuation byte. Finally, at a wide width where everything fits on one line, the text must draw exactly as pango draws it. That is the guarantee that the joiner is invisible.

The known cases also need a broader net. A seeded sweep of texts built from letters, CJK, emoji, skin tones, joiners, selectors and tags, marks, several scripts, invisible characters and flags, with occasional truncated or invalid UTF-8, should cover the space. Most texts are short and a few are long. They alternate between bubble and label at random widths and sizes. Plain pango crashes on roughly one in several hundred of these, so 2400 texts with a fixed seed should reliably exercise the fix. I assert on the same break-inside-cluster count with the index and width in the message, so any failure can be reproduced.

Invalid bytes need a look, since the layout has to tolerate them without the index checks tripping. Empty layouts are allowed in the sweep, so lineCount may be zero there. The gateway name cases should also be checked in the label tests, and an end-to-end chat test should confirm that such a message shows both when it arrives and when the chat is reopened.